The executable only prints "Quorvane: the windows are not built yet." and exits, so users can't reach the windows. Launching should open the program's windowed interface. If no graphical display exists, it should fail with a clear message rather than Qt's terse abort.

Right now main takes no arguments, writes a placeholder line to stdout and returns success. The windows and the start-up and shutdown logic now live in Program, so main needs to hand over to it. It has to take argc and argv for QApplication, call Program::StartProgram, and then run the event loop. Before building QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a plain message to stderr and return failure. Checking QT_QPA_PLATFORM too means offscreen or other explicit platforms still work.

The program must end only through its exit screen and EndProgram, so I turn off setQuitOnLastWindowClosed. Otherwise closing a window could stop the loop behind Program's back. There is one edge case: StartProgram can call EndProgram itself when another copy is already running. That QCoreApplication::exit happens before exec starts, so it would probably be lost and the app would hang. For that reason I check IsEnding and return success straight away.